When the service is slow to answer the logout release, signing out blocks for as long as the service takes. Logout should give up on the release after a bounded wait. It should still end the local session and report that nothing was released, so the user is never left waiting.

Today the logout sends the release to "/api/client/sessions/logout" and waits for the reply. A slow service holds up the whole sign-out. What the user needs is for the local session to end quickly, because a release the service never confirmed can still be reported as not released. I want to give client_logout an optional wait limit with a default of 2 seconds, exposed as kLogoutWait so a test can pin the value. I prefer this to shortening the HTTP client's general timeouts, because those limits serve other exchanges of the task and shouldn't change for logout.

When the limit passes, the answer stays a success, with released set to false. The local session must still be gone: current_session_snapshot should then report "登录会话已失效，请重新登录". The test scripts a reply that arrives after 3 s and calls client_logout with a 300 ms limit. It checks that the call returns well before the reply, in under 2500 ms. It also checks the JSON answer, the ended session, and that the default limit is 2 s.